The tests that drive the real Qt file dialog and message box answer them with a one-shot zero-delay timer. That timer looks for the active modal widget only once. If the dialog is not yet the active modal widget when it fires, or is of an unexpected type, nothing answers it. The modal loop never ends and the test run hangs instead of failing. These tests should always end: they should answer the dialog once it really appears, and if it never does, fail quickly with a message naming which dialog was missing.

Today each of these tests (the file dialog's settings test, the open dialog's new-name test and the message box's button test) schedules a lambda with QTimer::singleShot(0, ...) and then calls showModally() or show(). The lambda runs once. It casts QApplication::activeModalWidget() to the expected type and quietly returns if the cast gives null. That early return is the trouble. The zero-delay timer can fire before the dialog's modal loop has made the dialog active, for example if the dialog is not set up and shown by the time the event loop first runs timers. When that happens the dialog stays open with nobody to close it, and the test blocks until an outside timeout kills the whole run. The result gives no clue which dialog was involved.

Retrying inside each lambda would copy the same fix into many places, including a similar Load-dialog test in the window fixtures. So I want one helper in the window test support header, ModalAnswer<W>. It polls every 10 ms and runs the answer once, as soon as a visible widget of type W is the active modal widget. After limitMs (10 s by default) it records ADD_FAILURE naming the dialog. From then on it rejects each QDialog it meets, or closes any other modal widget, so the loop ends. Its destructor reports "did not appear" only when the widget was neither answered nor already reported late, so a single miss does not produce two failures.

Scope matters because the destructor is where the missing case gets reported and where the poll timer stops. In the two file dialog tests I wrap the helper and the showModally() call in their own braces. That way the helper is gone before the later EXPECT_EQs on title, filter, okText and pressedOK, and it stops polling before the next loop iteration shows another dialog. In the message box loop the helper can live in the loop body, because each iteration builds and destroys its own. The lambdas now take a reference instead of a pointer, so the null checks go away. The `if (!name || !ok) return box.reject();` guard stays, since it is about the dialog's children and not about finding the dialog.

Other things to check. In this file the name is used without a prefix, while the other file writes wintest::ModalAnswer. I need to confirm this file is inside that namespace or has a using declaration, and that it includes the support header. QTimer may no longer be needed here, so I should check whether its include can go. The isVisible() check stops the helper from answering a dialog that has been created but not yet shown. After a timeout, closing every modal keeps later tests in the same process from inheriting a stuck dialog.

The existing expectations still pin the behaviour: title, filter and OK text are read, the selection is made, and the accepted or rejected result is as expected. What matters most is that a dialog that never appears now makes the test fail with a message naming it, within the limit, and does not hang. A small test of the helper itself with a short limitMs could show that, if it can be done without leaving a recorded failure behind.